The level-object record tests write and read objects by calling each object's Write and Read methods, or ReadLevelObject, directly. They spell out the raw argument lists every time: nullptr renderer, nullptr context, and a bare true/false load flag. This is noisy and easy to get wrong, and it ties every golden-bytes test to that call signature. Record writing and reading in tests should go through one shared, readable path, so the signature can change in one place.

Today the number and counter golden tests call c->Write(f) and n->Write(f) inside qxtest::Written. Elsewhere, sibling tests call o->Read(&in.f, nullptr, nullptr, false) or ReadLevelObject with positional nullptrs and a boolean whose meaning is not readable at the call site. Every test file repeats the same plumbing. Any change to how records are written or read would mean editing dozens of lambdas. I want small test-side helpers in a shared level header, object_records.h. WriteObject(f, obj) covers writing. ReadObject(file, options) and ReadInto(obj, file) cover reading. The options take designated fields such as blLoadNow and pRenderer, so the defaults are null and false and only the exceptions are spelled out. I could add a default argument to the production Write or Read instead, but that still leaves the boolean meaningless at call sites. It also pushes test convenience into the object interface.

In this file only writes change. The counter record check and the number golden check both switch to leveltest::WriteObject with a dereferenced object. The same header include goes into the text message, balloon, edit string, text line, replace, effect and scene-fixture tests. The expected byte strings must not change at all, so the golden comparisons themselves prove the helper writes exactly what Write did. The truncated-record cases that expect failure through ReadInto must still fail.